Opening the wrong file as camera settings (a picture, an empty file, a JSON file, a folder) currently goes through it line by line. This can flood the operator with one message per bad line. Such a file should be refused whole, with a single clear message and nothing sent to the camera, in the window's File > Open and in the command-line load and diff.

Today LoadSettingsFile reads the lines with CameraSettingsFile::ReadLines. It only bails out, through ReportUnopened, when the file cannot be opened. Anything that opens goes to LoadLines, which handles each line on its own. For a large binary that means an overlong-line warning per line plus a refusal per garbage line, and possibly stray bytes sent to the camera. The real fault is that "opens" is taken to mean "is a settings file." I want a content check up front: the file counts only if at least one non-overlong line parses with ParseReply, uses "=" as its separator, and names a command id in the ControlTable rows. That test is stricter than "some line parses," because JSON or random bytes could still yield parseable fragments.

I'll put the read-and-validate step in one function, ReadSettingsLines, that, when the file cannot be opened or sets no parameter, shows exactly one message and returns nothing. LoadSettingsFile will call it, and so can rvctl diff, before it queries the camera. The header comment and the help text need updating. I'll also group the overlong-line warnings under one kind so a long run of them costs one box. Tests should cover a random binary, an empty file, JSON, and a folder. Each should produce exactly one "not a camera settings file" message and no requests. Load and diff should both exit 1 with no output.